Deciding which ids the simulator can make by name is unreliable today. Ids registered through kestrix's hook carry their entry point, and every other registered id is assumed to be in the simulator's registry. Ids that other packages registered before kestrix started, some with gymnasium's own entry points, then reach the simulator bare and fail there. Ids whose entry point no simulator could import (a lambda, a nested or local class) are still sent remotely. The wanted outcome has four parts. Only gymnasium's shipped ids go by name alone. Other registrations travel with their entry point. Unimportable ones are made locally with one notice. An unpatched worker process does not break while reporting a failed make.

Right now `remote_keywords` and `spec_keywords` treat membership in `_global_kestrix_registry` as the only sign that a registration has to travel. That dict holds only ids that training code registered after the hook was installed. `spec_keywords` also unwraps the hook's forwarding partial with the local `is_forwarder` before it builds entry text. Any id that is not in that dict is treated as the simulator's own, and it goes without an entry point. That guess holds for gymnasium's shipped ids. It fails for everything a third-party package registered at import time, before kestrix came in, and some of those packages even point at gymnasium modules.

Looking at `gym.registry` cannot settle this, because gymnasium does not record who registered an id. The fix is one answer per id, which I put into `registration_of(id)`. It returns a kind and the entry point to send. This file then asks that one question everywhere: in `remote_keywords`, in `spec_keywords` when it decides `simulators_own`, in `plan_make`, and in `custom_make_vec`. I don't want `plan_make`, the vector path and the SB3 metadata extraction to keep making separate guesses, and the old prefix check in `extract_env_meta` is one of those guesses. The forwarder unwrapping moves out as `given_entry_point` so that both the registration logic and `spec_keywords` can use it, and `is_forwarder` goes away here.

An id goes Alone only when gymnasium itself ships it. That means the entry point lives in gymnasium's package and the id appears among the literal register calls in gymnasium's envs source, which is read once and cached in `_gymnasium_ids`. That module attribute has to start as None in `define_patch_state`. If the source cannot be read, the set is empty, so every id travels with its entry point. That costs little, because a simulator that already knows the id ignores the entry point. Some simulators will meet an allow-list for those sent entry points, but wrongly omitting an entry point is worse.

The Unservable kind covers the case where `entry_text` yields nothing. `entry_text` now rejects names with a differing `__qualname__` or a leading "<", since gymnasium would import the module and miss such a name. In `spec_keywords`, a registered EnvSpec of that kind returns None, which means a local make. In `plan_make`, I leave `plan.keywords` unset for it, which is probably the local path too and needs a check. In `custom_make_vec`, I call `make_here_from_now_on` once with a ValueError carrying UNNAMED_ENTRY_POINT. After that, every later call finds the id in `made_here` and stays quiet.

There are two smaller fixes. The first is in `record_spec`. A "module:Id" string must be looked up and described by the Id its module registers, so I pass `resolved_id(id)` both to `env_spec_of` and to the fallback EnvSpec. The second is in `report_failure`. It now calls `VorelNode.instance` even when `_global_session_config` is None, which happens in an RLlib Ray worker where gym is not patched. With the RLlib vector creator now falling back to a local `make_vec` after an operator refusal, that path becomes reachable. So the report is skipped when there is no config, and the one line is still printed.

Tests should cover several cases. A package-registered id whose entry point is in its own module must travel with ENTRY_POINT_KEYWORD and its spec options. CartPole-v1 must go without an entry point. An id registered with a gymnasium entry point but not among gymnasium's ids must travel. An id registered with a lambda or a local class must be made locally, with the notice printed once across repeated make_vec calls. A "module:Id" make must record the resolved id in its spec. `report_failure` with no session config must print and must not raise. An unreadable gymnasium source should make every id travel.